The test harness always starts the program on a pseudo-terminal that is its controlling terminal, with default control characters and no memory cap. It cannot reproduce setsid or service-manager starts, a user's own interrupt key, or low-memory conditions. It should reproduce all three so the program's key handling and exits can be tested in those setups.

Right now the child calls setsid and then always takes the slave as its controlling terminal with TIOCSCTTY. The terminal keeps whatever settings openpty gives it, and nothing limits the child's address space. So a test cannot check that the interrupt and quit keys still end the program when the terminal sends no signals, or that the program reads the user's VINTR and not a hard-coded Ctrl+C. I am adding the knobs to ProgramOptions, where cols, rows and output_to_pipe already live, so existing callers keep the current behaviour. That means controlling defaults to true, control_chars is empty and address_space_kb is 0.

The control characters have to be set on the slave before tcgetattr fills before_. That way settings_unchanged compares against the user's own settings. The rlimit goes in the child before the exec, and only when the value is positive. A pair vector needs the utility header. The tests should cover Ctrl+C, Ctrl+\, a kitty sequence and a custom Ctrl+G interrupt without a controlling terminal, plus a full run that exits with 0.